Whole-file reads and the rule writer's formatting blocks still allocate with plain heap arrays. Very large data and rule files go through these buffers, and they should come from the project's large-allocation facility. The whole-file reader, everyone who calls it, and its tests should all share one buffer type. A file must still come back byte-for-byte with a NUL after it, and failures must still raise EFileRead with the path.

Right now ReadWholeFile and ReadWholeFileQuietly take a std::unique_ptr<char[]>& and fill it with std::make_unique_for_overwrite<char[]>(size + 1). Callers declare that same type: the data-table and CSV loaders, the variable-file readers, the fault describer and the Text struct. The rule writer's TextBlock also keeps its formatted bytes in one. I am moving all of these to LargeBuffer, allocated through AllocateLargeBuffer, so big reads and formatting buffers go through one place. I could wrap the unique_ptr inside the reader only. That would still force every caller to change type, so changing the parameter type directly is cleaner.

The tests in this file declare the buffer the callers pass, so they switch to LargeBuffer as well. They already use buffer.get() and buffer[n], so the new type probably needs to support both, which is worth checking. The tests should keep pinning down the same things. Every byte comes back without translation, including \r\n, \x80 and \xff. A NUL sits at index size. A large file is read whole and checked. A missing file raises EFileRead carrying the path. An empty file still needs size + 1 bytes so the NUL has a place. While I am in the rule writer, I am also taking valueIndices.data() instead of begin() and treating a false return from runBlocks as a write failure.